The item list in the main window has no way to hear an item's melody, and no context menu. Today a right click on a line, the Menu key or Shift+F10 does nothing, and Space in the list only feeds type-ahead. The wanted behaviour has four parts. Space plays the chosen item's melody without freezing the window, and a second Space stops it. Playback also stops when the choice changes, a section or tab is run, or the screenshot opens. A visible, spoken badge shows when the melody is playing or could not play. An item menu offers copying the item's folder and title.

Right now the list lines only react to a click and a double click. The grid's key handler treats Return and Enter as opening the item and sends every other key into `grid_.Key`. Typed text goes straight to the type-ahead, so a space becomes part of a title search. Nothing in the window knows about the melody module, and the only way to reach an item's folder or title is to open it.

For the melody I plan to put Space on the type-ahead path, since that is where the grid delivers it as text. The catch is that a space in the middle of typing a title has to stay part of the title. So Space starts or stops the melody only when `typeAheadUnderWay()` is false.

Playback must not block the UI. The player is made lazily at the first play, through a `MelodyPlayerMaker` that production takes from the melody module and tests replace with their own audio output. Loading the module may take a while, so I keep the folder that was asked for in `melodyAwaitingPlayer_` and start it once `playerReady` arrives. If the module cannot load, `playerReady` carries the reason. `playingItem_` records whose melody was asked for, which makes `melodyAsked()` true from the Space press until the melody ends, fails or is stopped. That is also what a test can check.

`failedMelodyItem_` keeps a failure badge tied to its own item, so a failed item does not leave a stale mark on some other line. The badge is a lazily made `TextLabel` carrying text, spoken text and a hint, because screen-reader users need to hear "playing" or "could not play" as well.

Stopping has several triggers. I connect `itemDetailsShown` to `stopMelodyOnOtherChoice` instead of calling stop from every key path. That slot compares the chosen `ListedItem` with `playingItem_`, which is why `ListedItem` needs a defaulted `operator==`. Running a section or a tab, and opening the screenshot dialog, call `stopMelody()` directly, since those move away from the item entirely.

The item menu opens from a right click on a line that has a row (the line is chosen first), from the Menu key, and from Shift+F10. In the key handler these come before the `grid_.Key` fallthrough. The mouse opens the menu at the cursor, and the keyboard opens it at the chosen line. The menu needs to know two things: whether the item's folder exists and whether it holds a melody. Checking the disc might stall on slow media, so the check runs on `folderLookups_`, a dedicated `QThreadPool`. The pool has to be waited for before the window is destroyed, so that no lookup reports into a dead object.

Each request is tagged with `itemMenuAsked_`, and `itemFolderKnown` drops any answer that does not match the current request. Once a valid answer arrives, `itemMenuReady` is emitted so tests can wait on it. Copy folder and copy title act on the chosen item.

Tests should pin down several things. Space plays and a second Space stops. A space typed during type-ahead still searches. Moving the choice or running a tab stops playback. A failure shows the badge only for its own item. The menu's actions are enabled according to the folder lookup, and a stale lookup is ignored.